During a firmware update, each exchange runs as an opaque callback. The link worker can't tell it to stop when the link is being stopped, and it can't learn that the exchange lost the device. So a stop can hang on a stuck firmware step, and a lost link goes unnoticed. The exchange should honour stop requests and report loss like a normal exchange does.

Today the worker keeps the firmware exchange as a plain std::function<void()> and calls it whenever the Firmware event is set and firmwareFinished isn't. The call takes nothing and returns nothing. The transport's ReadReply already takes a stop predicate and returns a ReadOutcome, but the firmware step has no way to be handed the predicate or to pass the outcome back. As a result, StopLink can only wait until the step's own read limits run out. A lost device also never sets m_lost, so the worker goes on calling into a dead link, and the step isn't counted in m_exchanges.

I'll change the callback's signature so it takes a const reference to a stop predicate and returns a ReadOutcome, and give it a type alias. That is better than having the update reach into the worker's m_stopping through some side channel, because it mirrors how NormalExchange already uses ReadReply. In Run, the worker passes a lambda that reads m_stopping. When the outcome is Lost it sets m_lost, and in every case it increments m_exchanges. While m_lost is set, the worker sleeps briefly instead of calling the exchange. The setter is only safe to use while the link is stopped, because the worker reads the member without a lock, so I'll document that.

Tests should check three things. A stop returns promptly during a pending firmware step. A Lost outcome halts further firmware calls. Exchanges() counts firmware steps.